The signal-path tests cannot reach the stereo processing without building the whole plugin processor. Each case constructs the full processor, drives it through the host-facing entry points and reads peaks through the editor's VU meter getters. So a failure in the width, pan, mute, SAFE BASS or metering rules is tangled up with host and editor plumbing. I want these tests to drive the stereo stage directly, with its own parameters and peak readers, and to keep every rule they check today. Checks that are really about the plugin shell should not stay in this file.

Right now every test in this file calls makeProcessor, which returns an OrvelinAudioProcessor. Parameters are set and blocks run through set and process on that processor. Peaks come back through getInputVuMeterVisuals and getOutputVuMeterVisuals, and the cached-gain test writes values through getParameterManager. So the math under test, meaning transparency at defaults, bit-exact bypass, skipping silent pairs, the SAFE BASS tail and the gain caching, is only visible through the whole plugin shell. These tests are about the stereo stage's rules, and the shell is only in the way.

The stage is becoming its own type, OrvelinStereoStage. It is built from a DvxParameterManager and holds one pointer for each of the OrvelinParameters::numParameters entries. It no longer looks up each index by name. That gives me a seam to test against. I'll have makeSignalPath build a small holder, SignalPath, which owns the parameter manager as parameters and the stage as stage. The existing set, process and indexOf helpers get overloads for it, and the SAFE BASS measurement file moves to the same holder. I could have kept the processor and added a way to reach its stage from inside, but then the tests would still pay for, and depend on, everything else the processor does.

Peak reads go through stage.takeInputPeaks and stage.takeOutputPeaks. The name states the existing contract: a read clears the record. PeaksFollowTheirStageAndResetOnRead still checks that a second read gives zeros and that peaks gather across blocks until read. Bypass must still meter, with input and output peaks equal, even with a NaN in the buffer. The silence test throws away the first peaks by calling the take functions, then expects zeros after a silent block. TheCachedGainsFollowTheParametersEveryBlock writes through path->parameters directly, as a state restore would, so the block still has to pick up new gains without setParameter.

Two tests are about the shell, not the stage. ChannelsAboveTheStereoPairAreCleared checks that channels 2 and 3 of a four-channel buffer are zeroed. That is the processor dealing with the host's channel layout, and the stage probably only handles the stereo pair. ANewSampleRateIsReportedOnce checks getLastSampleRateString and the editor's sample-rate flag, both processor and editor state. I'm dropping both from this file. I still need to check whether the processor-shell tests cover them, and add them there if not, so the behaviour keeps a test.

Some edge cases have to survive the move. OddBuffersAreHandledSafely feeds a mono buffer, a two-channel buffer with zero samples, and a buffer with no channels at all. The mono sample must come through unchanged even with StereoWidth at its maximum. So process on the holder has to hand over odd shapes the same way the processor's entry point did, and must not assume two channels. The out-of-range settings test still runs 20 blocks of 256 random samples and requires finite output. That depends only on the stage reading raw parameter values, which is unchanged.

The other changes follow from this. The processor-shell test's include moves to the processor directory, and the SafeBass tests swap OrvelinAudioProcessor for SignalPath in measureGains and in the helper that turns SAFE BASS on. The hand-worked rule table, the transparency check over block sizes 512, 441, 3 and 1, and the MuteAll cases keep their exact expected values. Only the object they run on changes.